A wild card held in the fan that was picked up on an earlier table still treats that old, freed table as its own. When an event throws it away, it can look up the freed table. Every path should act on the table in play, not only leaving the table.

Today `_table()` returns `level` when it is set and falls back to `matchLink().table()` otherwise. A wild card picked up earlier keeps its `level` pointing at the table it came from, which may be freed by now. `_leaveTable()` works around this locally: in the wild-card branch it overwrites `table` with `match.table()` before removing the card from `specCards`. Any other caller of `_table()`, such as the flight a card takes when `destroyMe` throws it away, still reaches the stale pointer.

I would rather fix the question at its source than patch each caller. So `_table()` itself answers with the table in play whenever the card is a `spec` card and is contained in `wildCardLink().specCards`. Once that holds, the override in `_leaveTable()` is redundant and goes. Cards that are not held keep their `level`. A test should free the earlier table, check that `_table()` returns the current one, then destroy the card and run frames until it leaves `specCards`. The sanitizer build catches any access to the freed table along the way.